Our emulated USB/IP camera answers host control transfers that carry data to the device (for example a SET_CUR from uvcvideo) with a reply saying zero bytes were taken. uvcvideo treats that as a failure and refuses the request, so setting controls on the camera does not work. A successful OUT control transfer should report every byte it sent as accepted.

Right now `command` calls `control`, sets `len` to 0 on a nonzero status, and then calls `s.reply` with `dir == 1 ? len : 0`. For an OUT transfer that passes 0, and `reply` writes that same value into the header at offset 24 as the actual length. The host reads that field as the number of bytes transferred. For a SET_CUR it sees 0 of `length`, and uvcvideo rejects that answer. The value does two jobs: it is the count of payload bytes following the header, and it is the transferred count the host checks. For IN those are the same. For OUT they differ, because the data already arrived with the command and nothing follows the header.

So I'll separate writing the header from writing the payload. One helper writes only the header with a given transferred count. `reply` calls it and then writes the payload. The OUT path calls it directly with `length` on success and 0 on a stall, so no data bytes go out after the header. The IN path keeps using `reply` as before. A test should send a SET_CUR and check that the reply header reports `length` on success, reports 0 with the status on a stall, and that the stream holds no extra bytes after the header.